In the add-application sheet, each installed-app row fetches its icon once, through the shared icon service, and keeps whatever comes back. If the icon is still loading at that moment, the row stays blank for good. Rows should be redrawn when their icon arrives. The sheet should also use the same icon service the dock strip already uses, not a global one.

Today `InstalledAppRow::icon()` caches the result of `AppIconService::shared()->iconForAppAt(path).image` in an optional on first paint. If the service has not loaded the icon yet, the row keeps that result and never updates. The shared-instance lookup also hides where the service comes from. I will pass an `AppIconService *` from `EditorWindow` into `AddAppSheet` and on to each row. It is `services.strip.icons`, captured next to `sources` in the `SheetPresenter` factory lambda. The row drops its cache and asks the service on every paint, which is probably cheap because the service caches. It connects to `iconArrived` and calls `update()` only when the key matches its own path.

A null service is allowed. The row then draws no icon and makes no connection, and the sheet test rig passes `nullptr`. A test should check that the row repaints after `iconArrived` for its own path and ignores other keys.